The main window class still carries the name Tjoint_form. It sits in the global namespace, and its header is TabbedTemplate.h. Everything else in the program lives in namespace kerf and has a name that says what it is. This one stands out. Readers of the tests, the benchmark and the tool programs have to know that Tjoint_form means "the main window". The run_program entry point also has to forward-declare it outside kerf. I want the window to have a plain, descriptive name inside the project's namespace, consistent with the rest of the code. It should behave exactly as before.

Today the window type is declared as Tjoint_form and comes from TabbedTemplate.h. It is used by value in the tool mains, which construct it from *engine.job and engine.settings_file. It is held through std::unique_ptr in the test fixture. It is returned by reference from WindowTest::open and MovesTest::open_moves, and passed to chart_points and to the callback that run_program takes. The run_program header forward-declares it globally, outside namespace kerf, only because the class has no namespace.

I am renaming it to kerf::MainWindow, with the header main_window.h. I am not adding an alias under the old name. An alias would keep the odd name alive and let new code keep using it. A clean rename is mechanical, and the compiler catches every use I miss. The forward declaration in the run_program header moves inside namespace kerf. The std::function parameter there then names MainWindow unqualified. Call sites outside the namespace, such as the lambda in the tool main, spell it kerf::MainWindow.

In this test file the helper set_fields and every test that calls open() or keeps a second window named again change only their declared type. Their bodies stay untouched: the control<TFrame1> and control<QComboBox> lookups by object name, length_unit(), job(). The object names of the child widgets are not part of the class name, so saved INI keys and control lookups are unaffected. I still need to check two things. Object names or type strings derived from the class name, such as a meta-object class name compared anywhere, must not change. Any remaining include of TabbedTemplate.h elsewhere in the project has to follow.

No new test is needed, since behaviour does not change. The existing window, moves, scale and exception tests build against the new name and must pass unchanged. That pins down that the rename is complete and that nothing observable moved, including the window title "Kerfplanner" and its starting size.